The tests' read-back of a written collection file calls LoadDataFromFile. Reading a file as a collection enters it in the program's recent-files list. A test that only checks what was saved should not change the recent list of the program's settings. That would leak state between tests.

The read-back helper in the test fixture builds a fresh tMainState and calls LoadDataFromFile on the path just written. Reading a file that way enters it in the recent-files list, and that list lives in the program's settings store. Each read-back therefore leaves a mark on shared settings. Later tests that look at recent files could see paths they never opened. The event-based UpdateRecentFiles hook is going away in the same round of work, so I can't catch the entry with a signal connection. The recent-list write probably happens directly against platform::settings() now.

So during the read I swap in a MemorySettingsStore of the helper's own with platform::setSettingsStore. I remember the program's store first and put it back through a qScopeGuard. The restore then also happens if LoadDataFromFile throws, for example a StreamReadError on a damaged file. I need the settingsstore include for this.

A test should pin down two things. After a read-back, the program store's recent list is unchanged. And the read still loads.